Both the DiscEject program and its guard tests manage Windows handles by hand. The tests carry their own small RAII wrapper class. The program's wWinMain holds the single-instance mapping as a raw HANDLE and has to remember to close it on each exit path. One of those paths leaves it open on purpose, and only a comment says so. I want one shared way of owning a handle that both places use. That gets rid of the duplicate wrapper and makes each exit's intent plain in the code: close now, or leave it for the process.

Today the guard test file defines a local Handle class. It takes a HANDLE, closes it in its destructor if it is non-null, cannot be copied, and exposes get(). Three tests use it. The first holds a read-only file mapping under kMappingName so that DiscEject sees another instance. The second holds a mutex under the same name so that the mapping cannot be created. The third holds the ready and go events that coordinate two concurrent runs. On the program side, wWinMain creates the mapping and calls CloseHandle itself on the already-exists path and at the end. On the not-supported path it deliberately does not close, and only the comment "The mapping goes with the process" records that.

The need is one owner type that both the program and the tests can use. The tests' class only closes and reads. The program also needs to close early, which is reset(), and to give up ownership without closing, which is release(), so that the not-supported exit stays what it is now. I will use a shared UniqueHandle header and include it in both files. In the tests I swap Handle for UniqueHandle and delete the local class. The tests only need construction from a HANDLE, get(), and close on destruction, so they behave as before, provided UniqueHandle treats a null handle as empty. That needs a look in the header.

There is one edge case in wWinMain. GetLastError must still report ERROR_ALREADY_EXISTS after the wrapper is constructed. So I keep the raw result in a local named created, check it for nullptr and INVALID_HANDLE_VALUE before wrapping, and construct the wrapper in a way that makes no API call that could overwrite the last error. Whether the wrapper's constructor touches the last error needs checking. The release() call on the not-supported path is intentional, matching the old comment, and the comment moves beside it. The final reset() replaces the explicit CloseHandle. Other users of that header, if any, probably need a look too.

For tests, the existing guard tests already pin down what matters. With the mapping held by the test, both binaries end with -2 before any call. With a mutex holding the name, they end with -1. A second instance started while the first runs gets -2 and the first still finishes. These cover the exit paths of the program that change. They also exercise the shared wrapper from the test side, so no new test should be needed beyond keeping them passing.